Today the only way to learn whether an archive member's data checked out (good CRC-32, or bad data) is to read it again. Callers such as a mounted view need to ask the member reader, cheaply and without reading, whether some earlier read already reached a verdict on a member, and what it was. The answer should be "not yet" when no read has produced the whole member in sequence.

The member reader's Impl keeps per-member state in m_members, keyed by keyOf(member) and guarded by m_mutex. Each MemberState carries an atomic iVerdict, and kUnknown marks a member that has not yet been judged. Reads fill this in once a member's bytes have been produced in sequence and checked. Nothing outside the reader can see it, so anything that wants to report a member's integrity, perhaps around the mounted archive's open files, has to read the member again. I will add a const query on MemberReader that forwards to Impl. It takes the mutex and does a map lookup, which keeps it at the O(log n) the header promises. It loads iVerdict, writes it through the optional pointer as a ReadStatus only when it is known, and returns whether it is known. I will not go through stateOf, since that probably creates state and this query should read nothing and build nothing.

Edge cases: a member never touched returns false, and so does a member read only in part or a stored member read out of order, with the out parameter left alone. A null pointer has to work. Tests should cover those cases, plus a good member and a CRC-broken member after a full sequential read.